A page render today hands back a single bag that mixes what was drawn (print count, overflow flags, missing-bitmap flag) with whether the run was cancelled, which is stored as a plain boolean. Cancellation should be reported the same way as other operations that can finish or be cancelled. What was drawn should stay readable either way. The benchmark that composes a page must keep reporting words placed and clue overflow.

Right now RenderPage returns a RenderOutcome that holds PrintCount, CluesOverflow, WordsOverflow, BitmapMissing, TextOverflow and an Aborted flag set from target.aborted() at the end. I am splitting this. The drawn facts move into a RenderedPage, and RenderPage returns Outcome<RenderedPage>, built with done(...) or cancelled(...) depending on target.aborted(). Callers get the page facts from .value and the ending from .kind. I am not keeping Aborted as a field, because then the flag and the kind could disagree. renderWarnings and reportEndStatus take the Outcome, so a cancelled page still warns about a missing bitmap but says nothing about overflow.

In the benchmark, composePage fills an optional out-parameter. It now takes a RenderedPage* and copies rendered.value into it. ComposePage reads drawn.PrintCount and drawn.CluesOverflow for its counters. It ignores the ending kind, which is fine because nothing is cancelled there. The test helper's Rendered struct, the JSON page summary and the renderer tests all need the same move to .value. The tests should pin down three things: a target aborted before the first object gives Ending::Kind::Cancelled with an empty page, warnings come in their order, and a cancelled outcome reports only the missing bitmap.